In the setup dialog, pressing Return after typing a value into a range field closes the dialog as if OK had been clicked. Return there should only commit the typed value and leave the dialog open, so users can go on editing other fields.

Right now TSetupForm makes BitBtn1, the OK button, the default with setDefault(true). In a QDialog, Return pressed in a child line edit that does not consume it goes to the default button, and BitBtn1's clicked signal is wired to QDialog::accept. So confirming a value in CH1_maxRangeIO dismisses the whole form. I will drop setDefault and call setAutoDefault(false) on both BitBtn1 and BitBtn2. Otherwise a push button inside a dialog is auto-default and can become the default button when it gets focus, which would bring the same problem back. OK and Cancel still work by clicking. Escape probably still rejects through QDialog, but I have not checked that.

The test shows the form and turns off CH1_AutoRangeSwitch so the max field is editable. It types "12,5" into the field's inner QLineEdit and presses Return. It then checks that value() is 12.5, that the form is still visible, and that result() is still 0.